Building with GCC 12 produces a false -Wrestrict warning in TfMain::DrawGraph. The cause is where the "not positive, left out" notice is joined onto logNotice. The same warning also appears in the SVG writer's id construction. The build should compile cleanly under GCC 12 without changing the text of any message.

In DrawGraph, when leftOut is greater than zero, the code builds the notice as a single expression. It picks either "" or "\n" through a conditional, adds the FormatText result to that, and appends the whole thing to logNotice. GCC 12 wrongly reports -Wrestrict when a string literal is added to a temporary std::string, so a correct expression breaks a warnings-clean build. I will split it into steps. First, if logNotice is not empty, I append '\n' to it. Then I append the FormatText result. The text comes out the same: a newline separator only between notices, and none before the first one. I am also turning the leftOut test into an early continue when it is 0. This looks safe because the append is the last statement in the loop body, though I should confirm nothing after it in the loop depends on it.

I could silence the warning with a pragma instead, but appending in steps keeps the code portable. A short comment will explain why it is written this way. The same pattern in SvgWriter::Shape ("m" + to_string) gets the same treatment. A test should check that with leftOut on both X and Y, the notices are joined by exactly one newline, with no leading newline.